When files are dropped on the main window, it has no way to learn the width and height of a picture without loading the whole image. It needs to get just the size of a picture file, with the file not kept open, from any thread.

Today the header exposes FindEncoder, the file choosers, ServeLoadImageFile and RepairWrittenFile. Nothing in it reports a picture's dimensions. The implementation file already has a static OpenPicture that opens the picture through GDI+ and hands back its width and height as UINTs. It also has DisposePicture for releasing it. The cheapest route is a thin public wrapper around those two. It converts the sizes to int, reports 0 x 0 when OpenPicture yields nothing, and always disposes the picture so the file is not held open. I prefer this to making OpenPicture itself public, because callers would then have to manage GpImage lifetimes and include GDI+ types.

The header comment has to say the call works on either thread, since the main window calls it for dropped files. I should still check that this holds for GDI+ startup and for OpenPicture. DisposePicture is called even when the picture is null, so I need to confirm that it tolerates a null picture. Tests should pin down two cases: a known picture reports its true size, and a non-picture or missing file reports 0 x 0. The test helper that builds a drop block is moving into a shared support header, so drop tests can probably reuse it.